On the transfer page, "Send by email" from the share menu does nothing visible when no mail program on the desktop accepts the request. "Show in file manager" behaves the same way when no file browser can show the file. The user clicks and nothing happens, with no hint about why or what to do next. When either action fails, the status line should say so in the interface language. For email, it should suggest copying the file and attaching it by hand. For reveal, it should give the file's location so the user can find it.

Right now the email action's handler takes the shareable KSD path from the document service. If a sharing backend exists, it calls emailFile with that path and ignores what happens next. The platform only learns much later whether a mail program actually started, after the call has returned. Reveal in the document service works the same way through workspace->reveal. Neither call has a way to report failure back to the user. The DesktopSharing backend already emits mailProgramStarted(bool), so the outcome is known. It just never reaches the UI.

I'll give emailFile a failure callback, and reveal gets the same treatment in the document service. Because the answer arrives asynchronously, the page may already be destroyed by then. So the lambda captures a QPointer to the page, not a raw this, and only acts while the pointer is live. It writes through the document service's setStatusMessage and not into a page-local label. The page already shows that service's status line, so both failures land in one place. It also keeps reveal, which the service itself handles, consistent with email. I'll add a six-language text table for the mail failure next to the other share texts and pick it by m_host.language(). The reveal text, plus the file path, belongs in the service's shared texts. The early return when there is no file or no sharing backend stays silent, as before.

Every sharing implementation has to change: DesktopSharing's override and its startMailProgram, plus any test fakes. The fakes need a switch to simulate failure. The test should turn off email and reveal success, then loop over every supported language. For each one it should check that triggering email shows the status box with the exact translated sentence. It should also check that clicking reveal replaces the status with the translated prefix followed by the target path.